When a story is exported to IDML, text variables, text destinations and cross-references in the text model are lost. Their special characters either end up as stray pending characters or produce nothing at all. So a document imported with variables and cross-references (for example from MIF) loses them on the way out. The export should write each variable instance and each text destination where it sits in the text. It should also nest a cross-reference's displayed text inside its source, so that InDesign sees live variables and links rather than dead text.

The story writer walks the text model character by character. It closes the current run for anchors such as footnotes, tables and anchored items, and writes the owned item at that spot. Anything it doesn't recognise goes into mPending. It has no cases for kTextChar_TextVariable, kTextChar_TextDestination, kTextChar_CrossReferenceStart or kTextChar_CrossReferenceEnd, so these markers fall into the default branch and their owned items are never written. Now that the model carries textVariables, crossReferenceSources and textDestinations, the writer needs to handle them. I'll put the element-level work into IdmlCrossReferenceWriter so this walker only decides where things go.

Variables and destinations are point items and behave like anchored items: close the pending run, then hand the owned UID and mCharacters to the writer. Cross-reference sources are different, because the text between start and end must sit inside the source element. I considered buffering that span and writing it afterwards, but the existing Close() logic already targets whatever mCharacters points at. So I'll keep an mOuter node, swap mCharacters to the element returned by OpenSource, and restore it in an EndSource() helper.

The edge cases decide where EndSource() runs. A start arriving while a source is open has to end the previous one first, since sources don't nest. An end with no open source must do nothing, which is why EndSource() checks mOuter. An unterminated source at the end of the range must still be closed after the final Close(). Close() has to run before every swap so that pending text lands in the right parent. Tests should check three things: the element order around variables and destinations, that source text sits inside the source element, and that the text after an end marker goes back to the run.